Every fuzz target that needs Qt fonts or widgets sets up its own offscreen application, and some also carry their own leak-checker suppression for fontconfig. These copies are drifting apart. The setup should live in one shared place so every target starts the same way.

This fuzz target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then builds a static QGuiApplication from a one-entry argv named "fuzz", because the print-out asks the fonts whether every character can be drawn. The file also defines __lsan_default_suppressions to ignore libfontconfig leaks. The clue-dialog target has the same lines with QApplication in place of QGuiApplication. I'll move all of this into a shared helper templated on the application class, so each target names only the class it needs: offscreenApplication<QGuiApplication>() here.

The fontconfig suppression should go into that shared header as well. The leak checker reads __lsan_default_suppressions once per process, so it must be defined exactly once per binary, and each target includes the header once. I still need to check that the helper keeps the rule of not overriding a caller's QT_QPA_PLATFORM. It must also keep the application alive for the whole run, probably as a function-local static. A test should confirm that both targets still initialise and run a sample input with no leak reported against fontconfig.